The test package builder keeps its own hand-written list of the generic builtin names and indices (int 1, float 2, … log 108). The interpreter's switch over the same indices is a separate list, and so is the header comment that repeats every pair. If a builtin is added or renumbered in the engine, the builder's copy can silently drift, and tests would compile scripts against the wrong indices. The builder should take its generic builtins from the engine's single source of names, so there is nothing separate to keep in sync.

Right now the package builder's constructor walks a local constexpr array, kGenericBuiltins, and calls AddBuiltin(name, code) for each entry when withGenericBuiltins is true. That array is a literal transcription of what GxMoaBuiltinDefault::CallBuiltin handles by raw integer case labels, and the builder header comment repeats the whole table a third time. Nothing ties these together. A mismatch would only show up as a confusing script failure in some test.

The fix is to name the indices once, in moa/GxMoaBuiltinDefault.h, as a GxMoaBuiltinId enum, a GxMoaBuiltinIndex helper and a kGxMoaBuiltinNames table of {name, id}. Everything else reads from that. In the builder I drop kGenericBuiltins and loop over kGxMoaBuiltinNames, passing GxMoaBuiltinIndex(b.id) to AddBuiltin. I keep the NamedCode struct because kKeywords still uses it. I could have kept the local table and added a test comparing it with the engine's, but that still leaves two copies to edit. Pointing at the one table is simpler.

Other places need to change too. CallBuiltin should switch on the enum so its cases come from the same names. The game-side trace and debug-log takeover that compares the index with 6 and 7 should use the named ids. The builder header comment should refer to the table and give a few examples instead of the full list. A static_assert can check that the table names each index once, in ascending order, with no duplicate names. A builtin test should pin down the important property: for every index in a range (say -2 to 320), CallBuiltin with no argument array succeeds exactly for the indices the table names and refuses every other. That catches a name without a case and a case without a name.